Unpacking an update archive is too forgiving today. Entries that fail are skipped and the call still reports success, and an existing file in the target folder is quietly overwritten. Nothing bounds how many entries there are or how large they claim to be, and the archive is reopened by name after download. I want extraction to be all or nothing. It should read the archive through the handle held since download, refuse anything odd (over limits, overlapping entries, unknown method, encryption, wrong size or CRC, taken names, links on the path) and remove everything it wrote when it fails.

Right now `ExtractArchive` opens the zip by path through the iowin32 functions and walks the central directory once. Each entry is decoded and checked by `ExtractCurrentEntry` on its own. An unreadable name, a set encryption bit 0x1, or a target that `IsInsideFolder` (via `GetFullPathNameW`) places outside the folder simply makes it return, and the loop goes on. `ExtractFile` opens the target with `CREATE_ALWAYS`, so any existing file is replaced unless it is read-only. It leans on `unzCloseCurrentFile` for the CRC check, deletes a half-written file, and the function returns true as soon as the archive opens. The caller cannot tell a clean unpack from a partial one.

There are several separate problems. Reopening by name means the bytes extracted need not be the bytes downloaded. No limit applies to entry count or declared sizes. Entries whose data regions overlap are accepted. Compression methods other than stored and deflated reach the reader, and strong encryption (flag 0x40) is not refused. The reader's own check is also weaker than it looks: when the data ends early it skips the CRC check, so a short entry can pass.

I'll split the work into a planning pass and a writing pass. `PlanEntries` reads every central record and rejects the whole archive on encryption, an unknown method, a stored entry whose compressed and uncompressed sizes differ, or a size over `maxEntryBytes`. It also enforces `maxEntries` and a running total against `maxTotalBytes`. For each entry it opens the data briefly to learn where the local header really starts: the data position minus 30 bytes, the name length and the local extra length. That range is recorded, and `AreDisjoint` must accept the full set before anything touches disk. Only then does `WriteEntries` walk the directory again in the same order. It bails out if the entry count no longer matches the plan.

During writing, `CopyCheckedData` asks for one byte beyond what is left of the declared size, so data that runs on is caught. It fails on any excess, computes CRC-32 itself, and requires both the exact size and the matching CRC at the end. The archive now comes in as a `HANDLE` wrapped in a stream object, and the path overload becomes a thin wrapper that opens the file for reading. I'm dropping the full-path comparison in favour of opening the folder chain without links and creating each file as new. I still need to confirm that `OpenPlainFolderChain`, `CreateNewPlainFile` and the extracted-items tracker behave as I expect. In particular, the tracker should probably delete what it recorded unless `Keep` is called, which is what makes a failure clean up after itself.

Edge cases matter here. A folder entry is either flagged as a directory or has a trailing backslash. A file's parent folders must be ensured before the file is created. An empty archive should still succeed. The local extra field length can come back negative and must be rejected. `OpenEntry` no longer reports the close result, since the CRC is now checked by my own code. Other changes go with this one: the header comment and declaration get the handle form with defaulted limits, and callers in the update flow should pass the handle they kept from download. The device-name check also gets the superscript digits one to three accepted as COM/LPT port numbers.

Tests should cover each refusal. That means overlapping entry ranges, too many entries, an oversized entry or total, a method other than stored or deflated, flags 0x1 and 0x40, a CRC mismatch, and data shorter or longer than declared. They should also cover a name that already exists in the target and a link on the folder path. In every failing case the folder must end up holding nothing from the archive. A good archive must still extract fully with its times and attributes applied, and a name like COM¹ must be refused.